When a relative path is typed into the file dialog and the working directory is longer than the dialog's path limit, the path stays relative. A setting saved that way names a different file once the program starts elsewhere. Typed paths should always resolve against the working directory, and a result too long should be refused, not kept relative.

Today `path_prompt_check` handles a path not starting with '/' by calling `getcwd` into a buffer of `PATH_PROMPT_MAX + 1` bytes and prefixing the result. The buffer is sized for the prompt, not for a working directory. When the directory is longer, `getcwd` fails and the path is silently kept relative. This is exactly the case the surrounding comment says must not happen. The code also pulls in `<unistd.h>` just for this one call, which ties the dialog to POSIX.

I'll use the frontend's `absolute_path` helper instead. That means including `frontend/frontend.h` and dropping `<unistd.h>`. I'll give it a buffer of 4096 plus `PATH_PROMPT_MAX` plus 2, so any realistic directory, the typed text, a separator and a terminator all fit. I'm not capping the buffer at the prompt size, because an over-long result should go on to the later length check and be refused there, probably with an error, rather than be truncated or left relative. I still need to confirm that such a check exists further down and that `absolute_path` handles the root directory without doubling the slash, as the old `cwd[1]` test did. Tests should pin down three cases: a relative name under a deep directory is either made absolute or refused, the root directory gives a single slash, and absolute input is untouched.